Computing the canonical form of a sudoku grid is slower than it needs to be. Almost every candidate relabelling is thrown out on the second row, yet for each one the search first builds its full transform and both row images before comparing. I want that per-candidate cost cut, so canonicalising many grids gets faster, with exactly the same canonical output as today.

Right now `Try` builds a `Transform` with the digit relabelling taken from the top row, computes full images of the two other rows of that band (`r1`, `r2`), orders them so `i1` is the smaller, and only then rejects when `i1 > bestImage_[1]`. Because the rejection almost always happens there, and usually within the first few digits, all the work of building the transform and two complete nine-digit rows is mostly wasted. The lexicographically smaller of two rows is greater than the best second row exactly when both rows are greater. So I can compare each candidate row against `bestImage_[1]` digit by digit while relabelling it, stop at the first differing digit, and return early only if both rows come out strictly greater. Only then do I need the `Transform` and the full images.

The relabelling has to go into a local array first, so the early test does not need a `Transform`. The band and row-index computation moves ahead of the test. A row equal to `bestImage_[1]` must not count as worse, so ties still fall through to the existing full comparison. The test is skipped while `best_` is empty. The old check after sorting stays as it is, and it is now redundant but harmless. A test should show that canonical forms are unchanged: grids related by relabelling, transposition or row and column permutations still map to the same form, and known canonical outputs match what they were before.